`present --render` can only run the show against a headless window. That window draws nothing, so a render movie has no pictures. The render should produce the frames the live window would show: each slide's picture scaled and placed as on screen, over black, with a frame written whenever the show draws.

The header currently offers one factory, makeHeadlessPresenterWindow. It takes part in the clock, ends the loop when the virtual clock finds the show deadlocked, and sends message boxes to stderr, but it keeps no pixels. A render needs the same timing behaviour plus real pictures. My plan is a second factory, makeComposingPresenterWindow, next to the first. It takes the same Clock and screen Size plus a FrameSink reference, and it hands the changed screen to the sink on every drawing. I keep the headless one as it is, since plain test runs probably don't want to pay for composing. Loading goes through the same path the live window's load thread uses, so scaling and centring match.

Edge cases are fitted versus centred-at-own-size pictures, and a picture that does not fill the screen, where the area outside it must stay black. The FrameSink header has to exist, and the render command's wiring needs a look. A test should decode the movie and check two things: that the frame times match the show trace, and that the pixels match the live window's placement of distinct gradient pictures.